The Mann-Whitney test only prints its text report to the console. Whoever else is listening for a run's results gets nothing from it. Other applications are gaining this kind of reporting, and this test should join them. When a listener is present, it should receive both samples with their medians and the test statistic: U for small samples, or the normal approximation Zc for larger ones. It should also be told whether ties occur and what the null hypothesis states.

Right now teste_mann_whitney takes only the console. It computes U and, when rnx or rny exceeds 20, also the normal approximation z, then prints everything and returns. The dispatcher in executa now calls every application with a resultados::canal, so this function has to accept that channel too. Once the console output has finished, it should report only if resultados.ouvido() is true, so that runs with no listener do no extra work.

I report two groups, "X" and "Y". Each holds its values and uses the median as its centre, and they are sent as resultados::amostras. For the statistic, I follow the same threshold the console output uses. When rnx > 20 or rny > 20, I send Zc as |z| under the normal law. Otherwise I send U under the mann_whitney law. Both cases carry nx and ny and share one h0 text. Ties are checked over the pooled xy array of length n, because the ranks are assigned across the two samples together. A test should check a small case, which yields U, and a case with more than 20 in one sample, which yields Zc with a non-negative value. It should also check a case with a duplicate shared between X and Y, which sets empates, and confirm that the console text is unchanged.